In the tropics, toward the polar circles, and anywhere south of the equator, the intermediate house cusps come out wrong. Some run past the Ascendant or the IC, and others crowd into a degree or two beside an angle. Cusps should follow each other in order across every quadrant at all latitudes and sidereal times, and the swetest comparison test should check this expected behaviour.

The comparison test against swetest now builds the expected XI/XII and II/III cusps from the raw short arcs. For A it takes the arc from the vertex to the IC, and for B the arc from the MC to the vertex, in both cases using the vertex swetest reports for the real latitude. The calculation code is being changed in two ways, so this expectation no longer matches. First, the vertex is computed with the latitude's absolute value, which for a southern chart is swetest's vertex for the mirrored latitude. Second, a quadrant whose vertex arc is at least 1.5 of the quadrant, or below 0.3 of it, is simply divided in three.

So, when the latitude is negative, I ask swetest a second time at −latGraus and take the vertex from that answer, and I keep agora for the ASC and MC. I repeat the same clamp in a small lambda so the expected values follow the same rule. The quadrant lengths are the forward arcs: from ASC to IC, computed as fmod(ic − asc + 360, 360), and from MC to ASC. The thresholds must match the ones in the production code exactly, or the test's cases near a boundary will disagree. A comment states the rule so a reader sees why the expectation differs from the plain vertex formula. I also need to check that std::fmod is available here, since cmath is probably already included.